The system output bindings page is still a placeholder. It should list each output's device and physical output and let the user assign, swap or free outputs. The assignment dialog needs, in one place, every device of each class and the free outputs of each class and device it may offer.

Today the module gives the dialog two separate queries. `candidate_devices` returns the devices of a class, and `free_physical_outputs` returns the outputs a (class, device) pair still has free. To fill its combo boxes, the dialog would have to call these itself over and over as the user changes class and device. I want one snapshot taken from the configuration when the dialog opens. It holds an array of device lists indexed by class, plus a map from (class, device) to free outputs. This keeps the dialog a plain consumer and the rules stay in this module.

Class 0 means "free", so there is nothing to list for it. The loop runs from 1 to below `kOutputClassCount` and leaves the class-0 slot empty. A lookup for a pair with no entry returns a reference to a static empty vector instead of throwing or inserting. The header needs `<array>`, `<map>` and `<utility>`. A test should check that every device listed for a class has an entry in the map equal to `free_physical_outputs`, and that the class-0 device list is empty. It should also check that `outputs_of` on an unknown pair gives an empty list.